The install-tree tests build file paths and shell commands by chaining string `+` operators. The project's static analysis flags this as inefficient concatenation, so the test sources do not pass the lint step cleanly. I want these tests to build the same paths and run the same `man` commands without triggering that warning, so the analysis output stays clean and real findings are not buried. What the tests check must not change.

There are two places that concatenate. In `ExpectedFiles`, each example that is not a `.cpp`, `.sh` or `CMakeLists.txt` is inserted as `doc + "examples/" + example`. In `ManualPagesRenderWithoutWarnings`, an `env` prefix is joined with `"man --warnings=all -l '"`, the page path and a redirection suffix, and then joined again with `"man -l '"` and a different suffix. Each `+` in a chain like that can create a temporary string, and that is probably the pattern the lint rule objects to. The fix is to start from one `std::string` copy and `append` each piece onto it. That keeps the work to one growing buffer and still reads as a single expression.

For the manual-page test I also want to stop repeating pieces. I'll fold the word `man` into the environment prefix and build the single-quoted page path once, then reuse both for the warnings command and the text command. The resulting shell strings must be exactly the same as now: the same environment variables, the same `--warnings=all -l` and `-l` options, the same quoting around the page, and the same `2>&1 >/dev/null` and `2>/dev/null` redirections. If they differ, the test would measure something different. No new test is needed. The existing assertions on an empty warnings string and on the section names in the rendered text still pin down the behaviour, and a lint run should confirm the warning is gone.